The PKI library itself reads a PIN from the PIN file or KELVANE_PIN_<LABEL> whenever the program installs no PIN prompt. We want that terminal/headless behaviour to belong to the programs, so that with no prompt the library asks nobody and cancels.

Today this test fixture's TearDown puts the removable token back and then clears the PIN prompt hook with QuarnPKISetPinPromptHook(nullptr, nullptr). That works only because a null hook currently falls back to the library's built-in PIN-file and environment lookup. Once that fallback moves into kelvane-cli's prompt, a null hook means no PIN at all. The updated headless test expects QUARNPKI_CANCELLED in that case. So resetting to null would leave later tests in the same program with a cancelling setup rather than the default they assume.

The fix is to restore the program's own default, kelvane::TerminalPinPrompt from PkiPrompts.h, with null user data. This mirrors what kelvane-cli installs at start-up. The other fixtures get the same treatment: the PIN book fixture, the message-hook fixture, and the operator-signature fixture, which resets the chooser to HeadlessCertChooser. The headless test should pin down both sides. With a null hook, the key use is cancelled. With the terminal prompt, the PIN comes from the file, and then from the variable once the file is disabled.